Decoding a drawing element's parameters is copied by hand wherever it is needed. The renderer has its own private helpers for reading the text block and the 4-byte words, and the text-extent code does its own raw memcpy of the block. The rules differ by caller: what happens with a short block, and what fallback a missing word gets. The object view also has three near-identical accessor classes for subjects, semantics and drawing elements. Reading a draw element should behave the same everywhere, with one shared definition next to the element type, and less repeated boilerplate.

Today DrawElementRef is just a code, a pointer to the parameter bytes and a size. Every consumer interprets those bytes itself. The renderer has file-local readTextBlock, which copies min(size, sizeof(TextBlock)) bytes over a default-constructed block, and readU32, which returns a fallback when size < offset + 4. The text-extent code in includeTexts skips elements with e.size < sizeof(TextBlock) and then memcpy's the whole block directly. The logic is the same, but it is written twice, and any third reader would likely write it a third time, perhaps without the bounds check.

I want the decoding to live on DrawElementRef itself. It gets a textBlock() that keeps the block's defaults for whatever a short parameter run lacks, and a word(offset, fallback) that returns the fallback when the parameters end before the word does. Both are small and inline, and they move the renderer's helpers nearly verbatim, so the behaviour at the line, fill and text cases stays identical: colour at offset 0 with fallback 0, width at offset 4 with fallback 250. includeTexts keeps its own size check, so for the elements it accepts, textBlock() copies exactly sizeof(TextBlock) bytes as before. I keep the `if (size)` guard so a zero-size element never hands a possibly null params pointer to memcpy. The header now needs <algorithm> and <cstring>, and the two .cpp files can drop their <cstring> includes if nothing else in them uses it. That still needs a look in each file.

While in the header, I'll look at Subjects, Semantics and Drawing. They differ only in the element type returned, and Semantics and Drawing lacked front(). I'd rather have one class template parameterised on the item type. I'll keep the old names as aliases so callers such as o.drawing() and o.subjects() in range-for loops don't change. The per-type size() and operator[] become explicit specialisations of the member functions, marked inline since they sit in a header. The ObjectStore friendship becomes a template friend declaration, so every instantiation can read records_, subjects_, semantics_, drawing_, chars_ and bytes_. One alternative is a base class with virtual or CRTP dispatch, but that is heavier than three pairs of specialised members. The specialisations must come before any use that would implicitly instantiate those members. The inline subjects(), semantics() and drawing() only construct the view, so defining the specialisations further down the header should be fine.

Nearby cleanups ride along. The ObjectRef overload of insidePolygon is probably unused, and if so I'll remove it from both the declaration and the definition. QString::fromUtf8 can take the string_view directly in the subject-text loop.

Edge cases worth keeping in mind: a text element shorter than TextBlock must still yield sane defaults in the renderer, a word that is partly covered (size between offset and offset + 4) must fall back rather than read past the end, and a size of exactly offset + 4 must read the word.

Tests should pin down several things. textBlock() on a zero-size element returns a default block. On a partial block, only the leading fields are overwritten. On a full block, it round-trips. word() returns the fallback at size offset + 3 and the stored value at offset + 4. The three views should still report the same sizes and items, including front() on each.